When the plugin is reloaded in the middle of a match, the figures it carries over come back, but the ticker's counts (saves, assists, demolitions and times demolished) are not kept. After a reload they restart at zero even though the match goes on. These counts should survive a reload like the other match figures do. A saved file written by an earlier build, which has no such counts, must still load its other figures, with the ticker's counts simply starting at 0.

Today the reload path writes the match's figures to a kept file on Unload and reads them back on load if the same game is still running. Shots, boost collected and both heatmaps round-trip, and the existing test pins that down, including that values which do not fit are ignored. The ticker's counters on `tracker.match` (saves, assists, demolitions, demolished) are probably not among the written keys, so they reset. I need to add them to both the writer and the reader. The file looks line-oriented, with a name, a space and a value per line, so each count becomes its own line.

The real risk is older files. A kept file from a build without these lines must not be rejected as a whole. The reader should treat each new key as optional and default it to 0, rather than require every key or bail on the first one it cannot find. The test should set saves and demolished before unloading and check that they come back as 2 and 1. Then it should take a freshly kept file and strip all four count lines. I match them on a newline followed by the name and a space, so "demolitions" and "demolished" are not confused with each other. After rewriting the file and reloading with the game clock set, shots must still be 3, and saves and demolished must read 0. That shows a missing key leaves the rest of the file intact.